In the dump-all manager window, the "Search..." menu entry does nothing and stays greyed out. Users should be able to use it to look for Dump All files on disk, both OX files and SYSEX files, and load the one they find into the librarian the same way dropping that file onto the window does.

Right now the mnuSearch entry is wired to an empty lambda and disabled outright, with a note that it waits for the file search window. The main window is about to install that file search on the session, so the librarian's fileSearch callable on s_ should now be set. I'll have the menu action build a FileSearchRequest tagged "DUMPALL", with patterns for "*._qs OX File" and "*.syx SYSEX". Its loadToLib handler calls manager_.DragDrop_All(path), so a searched file takes the same path as a dropped one. Reusing that loader avoids a second code path for parsing dump files.

Edge case: the file search may not be installed, for example in a test harness or some other setup. So the action is enabled only when s_.Librarian.fileSearch is set, and the lambda also returns early if it is empty. A test should check that the action is disabled without a search and enabled with one. It should also check that a path from the search reaches DragDrop_All and that the request carries the DUMPALL tag and both patterns.